The register window has a placeholder where a history trend should go, and it is always hidden. The printed history sheet already draws a trend of each verification's worst margin and per-band standard uncertainty, but someone browsing a network in the register cannot see it. The window should show that same trend for the selected network's verifications, built the same way as the printed one so the two never disagree. A verification whose band data is absent or unreadable should not stop the trend from showing. It should just have no band figures.

Right now HistorySheet builds the TrendPlot inline. It creates a shared TrendPlot titled "Verifications of" plus the network name, then for each verification computes passed and UncertaintiesOf once and uses both for the table row and for trend->Add. That plot lives only inside the sheet's Figure block, so the register window has nothing to reuse. All it has is a hidden QWidget called TrendArea. I want the window to show the identical plot, and the simplest route is to pull construction of the plot out of HistorySheet into a function of its own. Both the sheet and the window can then call it.

I'll add HistoryTrend(network, verifications), declared in the record sheet header next to HistorySheet. It computes BandNames, builds the TrendPlot and adds one entry per verification: date, worst margin, uncertainties, passed and withdrawn. HistorySheet keeps its table loop, calling UncertaintiesOf and records::Passed directly for the row and the mark. It then wraps HistoryTrend's result in a shared_ptr for the Figure. This computes uncertainties twice per verification. That is a small cost, and it beats duplicating the plot-building code in the UI or making the window build a whole PDF sheet just to get a plot. The window replaces TrendArea with a TrendView. ShowHistory clears it first, then sets the plot after Verifications succeeds, when NetworkBySerial finds the network. Leaving the clear before the early return means an empty selection never shows a stale trend.

The register window now reaches BandUncertainties for every selected network, not only when someone prints. Today that function calls nlohmann::json::parse with exceptions on and iterates the result, so bands JSON that is empty or unreadable would throw. In the window that surfaces as Fail, and the history table does not get filled. I'll parse without exceptions and return no bands unless the result is an array. Such a record then shows "-" in every band column and no band point in the plot. A malformed element inside a valid array still throws from at(), which I'm leaving alone.

Tests should check three things. HistoryTrend gives the same entries as the figure in HistorySheet, and the sheet's table rows and marked flags are unchanged. A verification with empty or non-array bands JSON gives nullopt uncertainties rather than an exception. Withdrawn and failed verifications carry the right flags into the trend entries. The new drawing helpers in the plot code, such as the series broken where a value is missing, also deserve a render check, but that sits with the plot's own tests.